The code that stores a user age class set from a parsed file also owns the whole placement rule: which slot to use, replacing a user set with the same name, and how the row array is built. Any other place that needs to install a user set would have to repeat that logic and could drift from it. The store rule should live in one shared place with the age class code, so every caller behaves the same. The file import's results must not change.

Today `storeAgeClassSet` does everything itself. It copies the set name into a fixed buffer with `setField`. It picks the first slot whose `rows` is null, or a slot holding a user set (`kUserSetId`) with the same name, and returns -1 if there is none. It then allocates `classes.size() + 2` rows, with row 0 filled by the local `setInvalidRow` ("ungültige Altersklasse" / "UNKNOWN") and the parsed classes after it. Finally it stores the owned rows, name, `setId` and `rowCount` in the slot. None of this depends on the file format; only the list of classes and the name come from parsing.

I'll move the logic into a general store function next to the rest of the age class handling. It takes the event, the name, a pointer to the classes and their count. `storeAgeClassSet` shrinks to a call with `in.name`, `in.classes.data()` and the size. `setInvalidRow` and the `<memory>` include then have no use here and go. Whether `<cstring>` is still needed here needs a look. The shared function must keep the exact rules: which slot is chosen, replacing a same-named user set rather than taking a new slot, the -1 when every slot is full, and the row count of classes plus two. It also has to behave sensibly for an empty class list.

Tests should pin these down through the import path and the new function directly. They should cover storing into the first free slot, re-storing under the same name landing in the same slot, a full table returning -1, row 0 being the invalid row, and `rowCount` equal to the number of classes plus two.